The Dana KAS/BANK window has its own hand-written copies of behaviour that several other report windows also carry: double-click handling on the two date fields, centring the window when it opens, picking a date from the calendar, and preparing the printed report with the company name, address and third info line in its header. Each window repeats these slightly differently, so they drift apart and every fix has to be made in many places. This window should use the same shared behaviour as the others, with no visible change for the user.

Today TFormDana defines a local `named` lambda to set object names, installs itself as an event filter on edtgl1 and edtgl2, and overrides eventFilter to call edtgl1DblClick or edtgl2DblClick on a double click. Its filter passes the event on to KForm::eventFilter rather than consuming it. FormShow centres the window with Paths::screenSize and a bare half-difference, without clamping at zero. Each date handler asks Dialogs::calendar for a date, stores it in CalendarDialog1 or CalendarDialog2, calls showDates and then bbtnBukaClick. bbtnCetakClick deletes frReport1, builds a new KReport titled "Kuvo", loads dnarpt.lrf, and fills memo1–memo3 from FormAppSeting's company fields before setting memo4 and memo12.

The same shapes appear in the other report windows, such as the stock-change report, the ledger form and the daily sales report, each with small variations. The stock-change window clamps its centring with qMax and consumes the double click, while this one does neither. This drift is the real problem. So I am moving this window onto the shared pieces the others are also adopting. I will use `named` from platform/named.h and OnDoubleClick to wire a handler per widget. CentreOnScreen will do the placement, and ChooseDate will run the calendar, store the date, update the edit and report whether the user confirmed. ShopReport::Renew will recreate frReport1 from the layout file, and probably it also fills the three company memos, since the explicit memo1–memo3 lines go away.

I prefer per-widget callbacks over keeping an eventFilter switch because the switch has to list every watched widget twice, once to install and once to dispatch. The stock-change window even had to remove its filters in the destructor to stay safe during teardown. A helper that ties the handler to the widget avoids both problems. Whether OnDoubleClick consumes the event needs a look. This window used to let it through, but for a read-only line edit the difference should not be visible.

Some edge cases matter here. Cancelling the calendar must leave the stored date and the edit text alone and must not reload. The new code depends on ChooseDate returning false on cancel. ChooseDate is given only one edit, while showDates rewrote the dates before. I need to confirm it writes the same date text format that showDates uses, or the field will look different after choosing. For printing, Renew returning null when the layout fails to load must stop the print. The short-circuit on `r &&` keeps that. The data query still opens before the report is built, as it did. If CentreOnScreen clamps at zero, a window larger than the screen now opens at the corner rather than partly off-screen. That is a small improvement, not a regression.

Some other things have to change too. The header still declares eventFilter and probably includes nothing for it, so that declaration must go. The includes for core/appseting.h, platform/paths.h and QEvent become unused here. core/shopreport.h and platform/named.h are needed instead. I should also check that nothing else in this file still uses FormAppSeting or Paths before dropping those includes.

A test should pin down several behaviours. A double click on either date field opens the calendar. Confirming updates that field's text and triggers a load. Cancelling changes neither. The window is centred when shown. Printing fills memo1–memo3 with the company name, address and info line exactly as before, along with memo4 as the loaded title and memo12 as the recap text. A missing dnarpt.lrf aborts the print without showing a report.